The DrawOnCairo call in RenderReportPng wraps its arguments across three lines, although they fit on two within the project's line-length limit. The argument layout should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace-only churn.

Inside RenderReportPng, the call to DrawOnCairo passes the cairo context, the scale derived from dpi over kPdfLogicalDpi, the two PaperPixels results, then type, pageNumber, colour and inputs. Right now inputs sits alone on a third line. Joining it onto the second line still fits the column limit, so the formatter probably wants it there. That is the only thing I am changing: the same arguments go in the same order, and the scaling comment and the PNG write that follows stay as they are.

I am not rewrapping by hand in some other style, such as one argument per line, because that would just fight the formatter again. Running the project's formatter over the file is the right way to do this. No behaviour changes, so no new test is needed. The existing PNG rendering tests and the format check passing are enough to confirm it.